When a table's find line is open and the table's data is reloaded or changed, for example after a save, the filter forgets the row texts it had gathered. They are only gathered again when the user next types. The find line should re-gather that text in the background while idle, so find is ready again without needing a keystroke.

Today RowFilterModel clears its kept texts on a source reset (m_gathered goes to 0) and on a data change (the changed rows' texts are emptied). Nothing tells StandardTablePage about it. The m_gathering timer calls gatherTexts(GatheredPerSlice) and stops once that returns true, so after a reload it stays stopped and the work waits for the next find keystroke. I could restart the timer from the page whenever the model resets. The filter knows best when its texts go stale, though, so I want it to announce that with a signal, textsForgotten, and the page can just connect it to the timer's start. In sourceDataChanged I also have to pull m_gathered back to topLeft.row(); otherwise gathering would count the cleared rows as done.

The test belongs in findLine. I open the bar with Ctrl+F and wait for findReady(). Then I save and call setComplexConfig with the stored config. Right after that, findReady() should be false, and it should turn true again with no key pressed.